When the controller menu opens, its enable/disable rules do not reach the AFR sub-menu. The sub-menu can stay greyed out even though the simulated controller is not an AFR model and the sub-menu should be usable. A test should also cover this.

In createAfrMenus the AFR sub-menu itself is named nameMenuAFR1. Its menu action, the entry that actually appears in the controller menu and gets enabled or disabled, has no name. The controller menu's rules run when menuSterownik is about to show, and they probably look up items by object name. Since the sub-menu's entry has no name, the rule for nameMenuAFR1 never touches it. The simplest fix is to give the menu action the same name, nameMenuAFR1. That keeps the existing rule text unchanged, which is better than teaching the rules to search QMenu objects as well.

In the existing AFR window test I would first disable both nameMenuAFR1 and menuUstawieniaAVR. Then I emit aboutToShow on menuSterownik and expect both to be enabled again, because the simulated model is not an AFR model. menuUstawieniaAVR works as a control, showing the rules ran at all. The test also depends on the test helper item resolving the named action, which still needs a check.